Saving and loading still have gaps. A record file that is a symbolic link pointing back to itself reads as an unreadable file, as if the fault lay on the way to it, so it is never set aside, even though it holds nothing worth keeping. Saving a game to a place the player chose creates folders, a lock file and a visible temporary file beside it, which the player did not ask for. The records are about to be saved through a journal in several steps, and tests cannot stop a save partway through to show that an interrupted save recovers cleanly.

Today, when `stat` fails for any reason other than ENOENT, `LeggiFile` reports the file as Illeggibile with the errno and treats the fault as being on the way to the file. ELOOP covers two cases: a loop somewhere in the folders, and a final name that is itself a link leading back to itself. `lstat` tells them apart. If the name exists and is a link, I mark the result with a new flag in `FileLetto`. The records loader can then set it aside like a damaged file instead of refusing to touch it. I save errno before the `lstat` and restore it afterwards, so the other path keeps the original cause.

`ScriviFileAtomico` currently always creates the parent folders, takes the exclusive `BloccoCartella` lock and opens "<percorso>.tmp". That behaviour is right inside our data folders and wrong next to a saved game the player placed. I add a trailing parameter, on by default, so every existing caller keeps the present behaviour. When it is off, the function creates no folder and no lock, and writes to a file with no name, probably an anonymous temporary that is linked in only for the rename. A missing folder then becomes a failure rather than something we create. A name already taken gets the new EEXIST message in `MotivoErrore`.

For the journal, each step of a write goes through a hook that tests can replace. The steps are writing, fsync, rename, folder fsync and removal. The hook can end the process at that step, or return false with errno set. `SincronizzaCartella` becomes public because the journal needs it too. Tests should check that a failure injected at each step returns false with the right reason, that a self-loop link is flagged while a loop in a parent folder is not, and that a save outside the data folders leaves nothing beside the file.